The helper that lets a test check which lines the engine writes to its log lives inside the protect test fixture, so other test suites cannot use it without pulling in that fixture. Any engine test should be able to capture log lines, and existing protect tests must keep working unchanged.

Today the fixture's source file does all the log work itself. An anonymous LogFile writes a user.reg with the Log dir, a filename of engine.log and a level of dword 3. It points PRESSLING_REGISTRY_DIR at that registry for one call to LogConfiguration::get(), and a static, configuredAtStart, makes this happen before any test runs. LogCapture then records the file's size when it is created, and text() and contains() read from that offset onward. All of it is tied to the protect fixture's header and source.

I will move this into a shared engine-log test support unit. The protect header will include it, so tests that already use LogCapture through ProtectFixture.h still compile as they are. The log reads its settings only once, so the early configuration must live in exactly one place. If two suites each set it up, whichever ran first would silently win. The fixture source can then drop the includes it only needed for logging: LogConfiguration, ProgramName, ScopedEnvironment, filesystem, fstream and sstream. The test build probably needs the new source added. For tests, the protect cases that check log lines should still pass, and a test outside that fixture should be able to capture a line the engine writes.